On 64-bit builds, progress reports that carry a server reply text's address give the user callback a cut-down value, so a callback that reads the reply text gets a broken pointer. The callback should receive the full value, and the 32-bit record layout should stay as it is.

Today `QuelConnectionCallback::Report` takes the value as `std::intptr_t` but casts it to `int` when it fills the `ProgressRecord`. The comment there assumes a 32-bit interface, where an address fits in an int. On a 64-bit build that cast drops the upper half of the address. I would rather widen the record's value field to pointer size in its declaration than pass the reply text some other way. That keeps a single record type and one callback signature, so `Report` can store the value as it arrives. On 32-bit, `intptr_t` is still 32 bits wide. A static_assert that the record is 16 bytes whenever pointers are 4 bytes ensures that layout does not quietly change there. On 64-bit the record grows and gains padding, which is acceptable because it never had a working 64-bit form.

Every callback that reads this field needs a look, in case it narrows the value to `int` again. A test should report a reply-text pointer through `Report` and check that the callback gets the identical pointer and can read the text. It should also check that the leading 1, `kind` and `value2` still arrive unchanged.